Decimal columns from ODBC servers with more digits than a double can hold lose precision today. Their values should come through exactly, and sorting, grouping, Min, Max, equality and range filters on those columns should follow the true numeric value to the last digit, not a rounded double.

Today a server decimal column is read as a Real cell. IsPlainEquality only trusts it as a double when fitsDouble says the column has at most 15 digits. Anything wider is compared as a rounded double, so 9007199254740992 and 9007199254740993 collapse into one value. The fix is to carry wide decimals as text. Text sorts by characters, though ("10" before "9.5", "007" against "7"), so in this header I declare DecimalText, which gives each value one canonical text, and CompareDecimalTexts for a DECIMAL collation that PrepareConnection registers. I compare digit by digit and do not reparse into a wider float, because the point is to be exact.

The edge cases are signs on zero ("-0", "+0.000"), leading zeros, trailing fraction zeros, and a bare "." or "0.". Texts that are not numbers ("-", "1e5", "NaN") sort after all numbers, byte for byte, and DecimalText returns nullopt for them. The virtual table should then declare Decimal cells COLLATE DECIMAL and accept equality and range constraints for them, and IsPlainEquality returns false for them. A test should pin down the grouped order and the canonical form of each group.